At a WCAG 2.2 target, a person can settle a rule's "cannot tell" finding on the warnings page of the desktop checker, and that verdict is recorded in the registry. The batch report ignores it. Every such finding shows up as an open warning even after someone has already judged it. The report should show those findings as settled, with the verdict, who gave it and when, so that it agrees with what the desktop checker shows and nobody is asked to judge the same thing twice.

Today CheckPageWcag22 turns each rule finding into a report problem with a line, a column, text and an optional source excerpt. It never looks at the registry, even though CheckPage has a worker whose registries can supply the page's record. The WCAG 1.0 path probably consults judgements already. The 2.2 path has no access to them, so a settled judgement never reaches the report. I'll pass a pointer to the registry into CheckPageWcag22, filled from worker.registries->For(path). I use a pointer rather than a reference so that callers without a registry can pass null.

Inside the function I look up the page's document by document.Name() once. If there is no record, or the record has no judgements, I treat it as absent. That keeps the loop cheap when nothing has been judged. Only findings with cannotTell can carry a verdict, because the others are checks and not warnings.

The lookup key has to be the same one the desktop checker records under. That means the rule's id plus the key built by RuleJudgementKeyOf from the document and the finding's element. That function handles a null element by using the whole-page key, so page-level findings need no special case here. I should not use JudgementKeyOf with a check bit, because it takes an element, and a rule's finding may have none. When a judgement is found, problem.settled gets its verdict, by and date.

A test should judge a cannot-tell finding, such as one from visible-label-in-accessible-name, and remember the verdict. A WCAG 2.2 report of the same page should then carry that verdict as settled. The same page with no registry record should keep the warning open. It is also worth checking that editing the element's text changes the key, so the old verdict no longer applies.